Every float table the context reads is copied into a column-major buffer and aligned to the run's trading days, even when the data client (wexmoor's get_price.tables, get_factor.tables) already keeps date-by-stock tables. That duplicates memory and work. Clients that keep such tables should be read in place; other clients should behave as they do today.

Right now each leaf table is aligned to the run's trading days first, with price tables filled with 0 and the rest with NaN. Whether the table reaches the last trading day is decided on the table as loaded, before alignment. Float reads then go through a column-major copy plus the stock's traded-day index from src/core/engine.hpp. For a client whose tables are already date-by-stock, that copy adds nothing. I want the context to read such a client's own arrays in place and ask only the other clients for long frames, which keep the current align-then-copy path.

To serve both kinds of source through one path, I'll make a float read take a reader, a (values, columns) pair, and index through the array's strides rather than assume column-major layout. The engine's plan, which the evaluator runs across worker threads when a ThreadingVantry reads its own tables, gets a terminal's reader from `_table_of`. That plan path probably needs its own look.

One edge case is a client table that is not in the run's trading-day order, so the date indexing probably needs checking. Tests should check that a terminal read from a direct table matches the same read done through long frames, including the fill values and the last-day check.